Render and Scene each repeat the same steps: check a picture's memory cost against the service budget, refuse with a "too large" message, reserve the memory, time the drawing and record it in metrics. These copies can drift apart. One shared path is wanted, with each caller keeping its own hint about what to shrink.

Right now Render and Scene each work out a byte cost. Render uses RenderWorkBytes and Scene uses Posed.WorkBytes. Each one throws EBadRequest with TooLargeMessage when the cost is over FWork.Budget(), calls Ticket.Reserve, starts a steady_clock timer, writes into a TMemoryStream, and reports the duration through FMetrics.CountRender. Only three things differ: the byte cost, the hint ("scale or canvas" against "scale or fewer characters") and what gets written. So I am adding one private member in the header. It takes the ticket, the byte count, the hint, and a std::function that writes into a TStream, and it returns the stream contents as a string. That means forward-declaring TStream and including <functional>.

I am also dropping the default argument on TooLargeMessage. Every caller must now pass its own hint, so neither one can fall back to the render wording by mistake. The order has to stay the same: budget check, then reserve, then start timing. This keeps refused requests from reserving memory or counting a render, and keeps the timer from including the reservation wait. Tests should check that an oversize render and an oversize scene each get their own hint, and that a successful render still counts once.